The general options form and the display options form still have no numbered texts of their own. Their captions, labels, group boxes, radio buttons and buttons therefore cannot come from the language texts the way the other forms' texts do. The general form also has to show a message when a user types a panel or part word that is empty, too long, or holds characters the options file cannot store. Both forms should show every text in the chosen language.

This header gives each form a namespace of text numbers, for example UnitForm and MarginsForm. The general options form and the display options form have no such namespace, so their controls have no way to find their texts. I am adding OptionsForm and DisplayForm in the same style, one inline constexpr per control. The number 36 is already used for an OK button elsewhere, and I reuse it here rather than add a new text. Sharing numbers like this is how the file already works, because one number can serve several forms.

Some captions on the general form are built from pieces. The grain caption is SensFilStart, then the panels word, then SensFilMiddle, then the parts word and ")". The default length and width labels are the label text, then the panel word, then " en " (In = 47), then the unit. The margins group box takes the unit after its text. I write this order in comments so whoever builds the strings puts the pieces in the right places. Singular and Plural label the two word boxes.

The form checks the words with CheckOptionWord. A BadLength fault shows WordLength (17). A NotStorable fault shows WordNotStorable (120). The plural is filled in by PluralOfWord. The tests for those live with the settings code. They cover an empty word, 20 and 21 characters, accented characters counted as one byte each, a character outside Windows-1252, and an embedded NUL. They also check that the plural keeps the word unchanged when the added "s" would go past 20 characters. I should still check that every number I use exists in each language file and says what these comments claim.